The offline render tool can pick a program or import a preset file, but it cannot choose between classic and precise oscillators. It also cannot write out the component's stored state or the JSON preset document. Tests need these to check that rendering through the bundle matches in-process rendering in both modes, and that presets round-trip.

Today the render helpers only offer selectProgram and importPresetFile, so a render always runs with whatever oscillator mode the state already carries. The mode lives in the stored state as an optional marker after the 148 classic bytes (program index and 36 values). The way a host sets it is through the state. So I get the component's state, cut it to 148 bytes, write a little-endian 32-bit 1 after it for precise, and give it back with setState. The alternative is a dedicated call on the preset-access interface. Going through the state keeps the tool host-like and checks that the component reads its own state. If the state is shorter than 148 bytes, or setState refuses it, I report an error.

Saving writes the getState bytes to a file unchanged. Exporting asks the preset interface for the JSON document. The first attempt uses a 4096-byte buffer, and if `needed` says that is too small I retry once with that size. The run function applies the mode after any program or preset is loaded, then saves and exports. Tests should render program 44 in both modes and expect different output, and compare bundle and in-process renders per mode.